File-operation messages such as the delete-failure box currently come out as a bare key plus arguments, like "(3, 3) /path/stuck". This happens whenever the program has not hooked up the UI text table, which includes every library test. So the directory-delete tests only check the key placeholder, and a broken or missing text entry would go unnoticed. File operations should always show the real UI texts, and tests should assert against the actual English messages, for example "<path> cannot be deleted." followed by the system error.

Today FileOpsUiText goes through a function pointer, g_ui_text, that is set with SetUiTextFunction. When nothing has registered a lookup, or the lookup returns null, it falls back to building "(group, item)" plus the "#"-separated arguments. The directory-delete tests in this file run without any registration. Their expectations therefore encode that fallback: "(3, 3) " followed by root_ + "/sub/stuck", and a prefix check on "(3, 3) \\\\TREE\\sub\\stuck\n\n" for the UNC case. The hook exists only so that the fileops layer does not depend on ui/. In practice that lets a program that forgets to connect the table ship placeholder text with no error.

I'll drop the indirection and have FileOpsUiText call ui::LookupUiText directly, copying the result at once because the table reuses its buffer. The SetUiTextFunction declaration and the fallback go away with it. A mandatory registration step would be the other choice, but it keeps the silent-fallback trap and adds nothing in return. Any start-up code or tests that call SetUiTextFunction will need updating, and that still needs a look.

The tests then need a deterministic language. I'll give DirectoryDeleteTest a ui::testing::UiTextEnv member that provides the English texts, and likewise CopyEngineTest. The delete expectations become the full English sentence "<path> cannot be deleted." plus "\n\nPermission denied". For the UNC path, the prefix check keeps the "\\\\TREE\\sub\\stuck" form. The "Can't delete (...)!" boxes for the non-empty parent folders are not built from the table, so they stay as they are. In the copy tests it is worth pinning the exact overwrite question, and, when a second box appears, that it contains "without asking?" followed by the target path in parentheses.